The spread commands' enabled state (rows checked, no current row) is tested through the main frame's command map, but that rule belongs with the row list window. The frame test should check only that each spread command sends its hint and pane kind, and leave enabling to the row list window's own test.

Today the frame test, for each spread command, clears the check counts and sets doc.m_nCurRow to -1, then expects the command disabled. It marks two rows of the relevant count and expects it enabled, then sets a current row and expects it disabled again. Only after that does it execute the command and check the hint and int it sends. Those enabling checks depend on the row list's state (checked counts and the current row), so the row list window is probably the right place to own and test that rule. Keeping the checks here too would describe one rule in two places, and they could drift apart.

I'll rename the test to say what it still checks: SpreadCommandsSendTheirHintsAndKinds. I'll add a comment saying enabling is the row list window's test. I'll keep setting a check count before Execute, in case execution still needs checked rows, and drop the m_nCurRow juggling. The row list window's test still needs a look, to be sure it covers both conditions: checked rows needed, and no current row allowed.